The fixture writer in our test support builds scene-file bytes by spelling out each record's layout by hand: lights, cameras, groups and bones for version 30 and later, the animation and material heads, and the version-31 layer head and layer bodies. The production writer and the other fixture helper each keep their own copy of the same layouts, so a field added, dropped or reordered in one place can silently stop matching the others. I want the fixture writer to emit exactly the layout the production code uses, taken from the same place, while writing the same bytes it writes today.

Today `Writer` writes every record field by field. For version 30 and later a light is its name, tag, kind, full transform, inner and outer cone angles, two reserved floats, intensity, colour and two more reserved floats. A camera is name, tag, kind, transform and the three clip and view floats. A group is name, reserved, parent and transform. A bone is name, parent, transform and colour. The animation head (name, reserved, start, end, frame rate) and the material head (name, reserved0, diffuse, extra colours, two reserved floats) are written the same way at every version. Production code and the other fixture file are moving to shared per-record field lists (`LightFields`, `CameraFields`, `GroupFields`, `BoneFields`, `AnimationHeadFields`, `MaterialHeadFields`, `LayerHeadFields` and the layer-body lists). This writer is the last copy of those layouts.

I plan to add a small `Listed` helper. It wraps `out_` and the `utf16_` flag in a `FixtureFieldWriter` and runs a field list over the record. Each of the four node records returns early through it when `Newer()` holds. The pre-30 branches stay hand-written, because the shared lists only describe the current layout: old lights with kind, origin and colour, old cameras with three axis vectors and an origin, bones with origin, quaternion and version-gated scale, and groups with a name only. The animation and material heads go through their lists unconditionally, since those heads never depended on version here. The counts and tracks after them stay as they are.

The layer is the delicate part. At version 31 and later, the head goes through `LayerHeadFields`. Below 31 it keeps key, kind, the two old head words, flags and the conditional body flags. The body is different from the other records. The fixture layer carries flat `names` and `values` vectors and no typed body, and the old code consumed them in stored order, padding with an empty string or zero when they ran out. To reuse the body field lists I need a writer that ignores the record it is handed and pulls the next name or value instead. That is `PulledFieldWriter`, which gets fed a default `MaterialLayer` body and default texture entries purely for their shape. I still need to confirm that the puller pads the same way, and how it writes float fields such as the entry's `reserved2` from a `uint32_t` value. It should probably write the raw bits, as the old `values()` did.

For the body kinds, I expect `FileLayerBodyFields` to cover kinds 1, 2, 3, 6 and 7 and to return false otherwise. Kind 4 at version 31 and later writes the stored entry count and then one texture entry per name. Old kind 4 goes through `OldEntryFields` over three entries, which must still produce three names followed by twelve values, not names and values interleaved. That needs checking. Kind 5 writes six file names. Any other kind must still write no body at all.

The field lists reach the fixture's layer through a member called `layerTransform`, so `FxLayer` needs its `transform` member renamed to match `MaterialLayer`. `SampleScene` is updated to use the new name. The other fixture record types probably already share member names with the model types, but each list instantiation will confirm that at compile time.

A test should pin down that `SampleScene` bytes come out identical to what they are now at a version below 9, one between 9 and 29, exactly 30, and 31 or later. It should do so with UTF-16 both on and off, and cover every layer kind from 1 through 7 plus one outside that range. It should also cover a layer whose names or values are shorter than its kind needs, so the padding stays fixed, and a kind-4 layer whose stored entry count differs from its name count.